When the old builds of a file differ from the new build almost everywhere, the patch gets huge. Each step in the chain of old versions carries roughly a whole build, so the patch can come out at more than twice the new file's size. I want such a file to cost about as much as the new file itself. Every old version listed must still turn into the new file, and a copy that matches no known version must still be refused. Files whose builds are close must produce exactly the same patch as today. `--deflate` and `--stored` output must not change at all.

`PlanNewFile` builds a chain, encodes it with `EncodeChain` and compares the LZMA estimate of all step streams with the estimate of the content. If the steps come out larger, it falls back to `Stored`. `PlanFile` has no such check and returns `EncodeChain` as it is. Either way, when the chain has several unrelated builds, every step is a real delta between two strangers. A delta between strangers is close to the size of its target, so the record holds about one build per old version.

From the record header's description, the applier only checks what the last step makes. Old versions are recognised by size and CRC, not by the intermediate bytes. So the earlier steps don't have to produce the real intermediate builds. They only have to produce bytes of the size the next step's `size` expects, and the last step can insert the new content whole while reading nothing from its source. The content is then coded once, however many old versions there are. Storing the file would be the shortcut the code already suggests. But a stored copy probably wouldn't go through the version recognition, and the test wants an unknown version refused, so I'll keep the record and only reshape its streams.

For each step I set up `DeltaParameters` with the step's own size and the size it has to make. The last step gets an insert block size of 255 and the others get 16. Then I call a small helper that copies the tail length period, flags and block size into the `VersionSpec` and writes the streams with `WriteDeltaStreams`. That means pulling in the delta writer header. The filler steps need some care. If the source is non-empty, one copy takes `min(v.size, made)` bytes of the source, and if more is needed, a second copy reads again from offset 0. I'm relying on copies being able to read output that has already been written, which I should confirm against the delta format. If the source is empty (one old version in the test is an empty file), I insert zeros instead. When `made` is zero there are no commands, and an empty new content means the last step has no insert. Each insert's flags vector is sized from `InsertChunks`.

This rewrite should only replace the real chain when it actually wins. I skip it when the option is off or the chain has fewer than two versions, since with one step the real delta already is the whole story. I also skip it when the summed `EncodedSize` of the real steps is no more than the content size, which spares the LZMA estimates for ordinary close builds. Otherwise I compare LZMA estimates of both sets of streams and keep the smaller one. `PlanNewFile` then still applies its stored fallback on top. I'll factor the stream concatenation into one helper, since both places use it.

`FileInputs` gets a `whole_file_chains` switch defaulting to false, so callers that don't opt in keep today's records. `MakeOptions` defaults it to true, the patch maker copies it into the inputs, and the command line turns it off for `--deflate` and `--stored` so their output stays byte for byte the same.

The test should use random builds of different sizes plus an empty one. It should check that each old tree still applies to the new one and that the patch stays within a few KiB of the new file's size. A verify against an unrelated tree must still report the refusal message. With the option off, the patch should exceed twice the new size and still apply. Finally, with close builds that differ by a flipped bit, the patch must be identical with the option on or off.